Every Qt-based unit test builds its own QApplication, each with its own fake argc/argv and program name, and it does so per test, per fixture or per suite. That is duplicated boilerplate. If these tests ever link into one binary, or one test body runs twice, they try to create a second QApplication. I want one shared application for the whole test program that every Qt test can rely on.

Right now this test, QtAdjustDialogs.RunnerAndPositionDialogsAtTheirResourceRects, declares a static argc and a static argv with the name "adjust_qt_tests". It then constructs a QApplication on the stack before it sets up the virtual clock and the QtBackend. Other tests follow one of three patterns. Some do the same thing inline. Some hold a QApplication as a fixture member. Some new and delete one in SetUpTestSuite and TearDownTestSuite. Only one QApplication may exist at a time, so the lifetime depends on how each test happens to be structured. The fixture-member form, for example, builds a fresh application for every test.

I plan to add a shared support header that owns a single application for the whole program. Each Qt test file will include it and drop its local construction. The QtDialog comment should then say "for the program" where it now says "for the suite". I prefer this to a common fixture base class because the plain TEST functions here have no fixture at all. The backend and the clock are still created per test after the application, so that ordering has to hold for any test that runs first. A test should confirm that several Qt tests linked into one binary run in any order without a second application being created.